There are two display problems in the report options and report viewer dialogs. The checkbox caption "Nodes & Elements" shows up without its ampersand, because Qt reads the & as a shortcut marker. In the report viewer, long report lines are cut off with ellipses, so parts of the report can't be read. Captions should show their text exactly as written, and full report lines should be readable by scrolling sideways.

In the Roptions constructor, the names table feeds the captions of the report checkboxes. Qt treats a single "&" in a button label as a mnemonic marker. It drops the ampersand and underlines the next letter, so "Nodes & Elements" comes out wrong. Doubling it to "&&" gives a literal ampersand. I'll leave a short comment so nobody "fixes" it back. The other names contain no ampersand. I still need to look for any other place that reads these strings as plain text, where "&&" would show up doubled.

In Help, List1 is a QListWidget holding report lines in a monospace font. Nothing currently sets the elide mode, so Qt's default elision truncates wide lines with "…" when they should scroll. I'll set Qt::ElideNone and an as-needed horizontal scroll bar. I'm also dropping setUniformItemSizes. It sizes every row from the first item, which can set the width wrong when lines differ in length. Batched layout keeps large reports responsive without that. A test should check that a line wider than the viewport shows a horizontal scroll bar and is not elided, and that the checkbox text shows "Nodes & Elements".